Painting the terminal view slows down as the scrollback grows. Every frame visits and measures every stored line, even with only a screenful visible. With a history of 100,000 lines this makes each frame very costly. A frame should cost only the rows in sight, and the scroll area should still span the whole history.

Today OnDraw goes through every line with VisitLines. For each one it measures the width, either from cells, by shaping the text or, for a long line, by one character's advance, so it can grow the widest extent, and it only skips the drawing when the row is off screen. The cost of a frame therefore grows with the history, not with the window. The fix is to let the model track the line count and the widest line in characters as lines arrive, grow, scroll away and are cleared. A width then comes from a character advance: exact with cells, otherwise the font's maxWidth so that no line end is clipped. The view works out the first and last row from the visible rect divided by h, with some extra reach for text that sits above its row, and visits only those through VisitRows. Measuring all lines but caching their widths would be the other route, but it still walks the history on every frame.

In the view header I need a counter reset on each OnDraw and an accessor, RowsDrawn, so a test can check that 100,000 lines and several scroll offsets (top, a small offset, the middle, the bottom) draw only the rows in sight, plus at most one more. The layout test's measure becomes per-character, so that case has to move to line mode with lines of different lengths.